The test host's pixel-capture helper, WindowPixels, fills in a 32-bit top-down BITMAPINFO by hand. The same setup probably appears elsewhere, so the copies can drift apart. The test should use the shared GDI helper in wincore instead, and capture behaviour should stay exactly as it is.

Right now WindowPixels redraws the window, drains the message queue, and then builds a BITMAPINFO field by field. It sets biSize, width, a negative height so the DIB is top-down, one plane, 32 bits per pixel and BI_RGB. That struct goes straight to CreateDIBSection. This is generic GDI boilerplate, and production code probably needs the same top-down 32-bit format. Keeping a private copy in the test means the test could check a different layout from the one the product uses.

I'll call wincore::TopDownBitmapInfo(width, height) and include wincore/gdi.h. That helper lives in the other files, so I still need to confirm it zero-initialises the struct and produces exactly these fields. The negative height matters most, because without it every row comparison would come out flipped. The CreateDIBSection call and everything after it stays as it is. The existing pixel-comparison tests should pass with no changes, and a small unit test on the helper's fields would pin the format down.